The console writer thread treats a standard output whose write end is non-blocking as broken. Such a descriptor is often inherited that way. When the reader is slow and the pipe fills, a write fails with EAGAIN, and the rest of the pending output is thrown away instead of waiting for room. Lines are lost silently, and probably go uncounted, which also seems to be the case when the reader is gone. Console output should behave the same whether the write end blocks or not. Lines that can never be written should be counted as dropped and reported like any others.

Right now the writer in `Run` swaps out the waiting text and writes it in a loop, retrying only on EINTR. Any other failure is handled the same way as having no reader (EPIPE) or no descriptor: the step becomes everything that is left, so the whole remainder of the batch counts as done. For a pipe opened with O_NONBLOCK, a full pipe gives EAGAIN, so a briefly slow reader costs the whole batch. Nothing in that branch feeds the dropped count, so as far as I can tell the loss is probably also silent. Only lines refused by `Add` for lack of room get a notice.

The fix in the buffer itself is to treat EAGAIN like a blocking write would: wait for POLLOUT. The wait should be done in slices so that a `Stop` that gives up on the reader still ends the thread soon, which matters because `StopWaitsAtMostItsTimeForAReaderThatNeverReads` must keep holding. The other failures are real losses. The rest of the batch should be counted as dropped, counting from the start of the line that was cut short. Drop notices inside the batch must not count as lines of their own, and their counts should be owed again. That is why I want to track where each notice ends in `waiting` next to the text itself.

For the tests, I don't want to duplicate every pipe test. I'm turning the fixture into a `TestWithParam<bool>` whose parameter says the write end is non-blocking, and instantiating it with names Blocking and NonBlocking so failures read clearly. `Pipe` gets a small helper that ORs O_NONBLOCK into the write end's flags through fcntl. The fixture's factory hands the pipe out on the heap, because `Pipe` owns descriptors and closes them in its destructor, so passing it around by value is not what I want.

The in-order test used to use a default pipe. With a non-blocking end, that would prove little unless the pipe really fills, so I'm giving it a one-page pipe that the lines fill many times over before the reader arrives. That way the EAGAIN path is exercised and the lines must still come out whole and in order. The drop test and the stop test already use 4096-byte pipes and just switch to the factory. The check on the `DropNotice` wording has nothing to do with pipes, so I'm splitting it into its own plain test instead of running it twice.

The gone-reader test gains the assertion that matters most for the new counting. After closing the read end, adding 100 lines and stopping, `DroppedLines()` must be exactly 100. This pins down that lines lost to EPIPE are counted, and that notices which also could not be written are not added as extra lines. Running that case under both parameters also shows that a non-blocking end with no reader reports the same way.

Edge cases I'm keeping in mind: a write that lands partway through a line, where the partial line counts as not written; a poll interrupted by a signal, which should just loop; and a poll error, which should fall through to the next write so the write reports it. The process entry point's SIGPIPE handling stays as it is, since the gone-reader test still asserts it is ignored.